In the system settings dialog, the search list page never appears. The page factory has no case for PageKind::SearchList, so the sheet cannot build that tab. Users need the page back so they can search recorded events again from the dialog.

CreateSheetPage switches on PageKind and returns a std::unique_ptr<CPropertyPage> for each kind. The PageKind::SearchList case is commented out, and so is the include of backup/CEventPage.h. A SearchList request therefore falls through to whatever the switch does after its cases. That is probably a null pointer or a default path, which would explain why the tab is missing. The fix is to bring back the include and add a SearchList case that returns std::make_unique<CEventPage>(sheet), built the same way as its neighbours DownloadFilePage and TimerRecordPage.

I need to check that CEventPage still builds against the current CPropertyPage and MySystemDialog interfaces. It was disabled for some reason, maybe a stale constructor or missing resources. I also need to check that the sheet actually asks for SearchList and that the dialog resource exists. A test should show that CreateSheetPage(PageKind::SearchList, sheet) returns a non-null CEventPage, and that the other kinds still return their own page types.